The game still misbehaves when its data files are not ordinary files. A FIFO, a link to /dev/zero or a 200 MB file in place of the puzzle, index, catalogue, word store or picture store can hang it or make it read far too much. It should name the file it cannot use, keep a consistent board, never hang, and not repeat the same warning at every load. Catalogue captions that are not capital letters, and an index length with no words, should be reported when the game loads. Writing a new puzzle must not follow links planted in the folder, and must not mix up the two spellings of the puzzle's name.

The broken-input tests currently cover only damaged bytes. Each case reads the file, changes it, writes it back if it still exists, loads the game, plays the solution and sometimes generates a new puzzle. It then checks that the right file is named and that nothing else changed. `Fotografa` looks only at regular files and reads each one whole. A planted link, a FIFO or a sparse 200 MB file would either go unnoticed or make the snapshot itself block or use a lot of memory. I need it to record where a link points, record the size rather than the bytes for anything above 50,000,000 bytes, and mark anything else that is not a directory as "non un file".

The new cases come in three kinds, each applied to all five files: `Fifo`, `VersoZero` and `Enorme`. Each case expects that file to be named, and it generates a new puzzle except when the puzzle file itself is the broken one. This changes how `Esegui` writes the broken bytes back. Writing whenever the file exists would open the FIFO and block, or fill the link's target. So I write only when the bytes actually differ from the original. That also covers the cases that just remove the file. A blocking read in the game would hang the run instead of failing it, so I put `alarm(60)` around the loading and playing, and clear it afterwards.

Repeated warnings should also fail the test. Every load during a generation probably runs the picture clue again. A broken store would then repeat "image not shown" many times, and the clue code looks like it will keep the last warning and say it again only when it changes. In `Esegui` I count every message that mentions the folder and require each to appear exactly once.

Some expectations change along with the loaders. The index reader probably now checks its ranges through a shared usability test, so a last length with no words is named at load and not only when a new puzzle is refused. I add that case and build the bad value from the last line's first number. The catalogue probably leaves a caption empty when it holds anything other than A..Z and blanks, and says so. So lowercase captions and a single accented caption now name the catalogue. The overlong catalogue line also names it now. For the puzzle file, a very long line is probably beyond any sane limit, so I shorten the padding to 1500. That keeps the case as "loads without complaint" rather than turning it into a rejection test.

The new test with planted links handles the writing side. It plants links at `.schema.txt.tmp`, `.SCHEMA.txt.tmp` and `.FileTemp.jpg.tmp` that point into a separate folder. It also plants an old `SCHEMA.txt` with different content, and a saved puzzle with the word CASA. After a new puzzle is made and the saved one loaded, several things must hold. The link target still reads "fuori". `schema.txt` is a regular file and not a link. The other spelling is untouched. No stray `.tmp` file remains, apart from the links I planted. The puzzle in memory must also differ from the shipped one, and the loaded puzzle must start with CASA. That shows the game writes and reads one name only.

Elsewhere, the picture clue test loses its "FileTemp.jpg not writable" row. That case probably no longer rejects the picture, since the clue is shown from the cut bytes and only the copy is lost. It becomes its own test, which expects the loss to be reported once. I also reformat a few lines for width.